Refilling a drop-down of sales persons from the database is slow. After every save, a box with a few hundred entries is cleared and filled again one item at a time. The box should be filled in a single step, with each name still paired with its code, sorted boxes still in text order, and nothing selected afterwards.

Today FillCombo walks the recordset and, for each row, calls combo->addItem(text) and then setItemData(newIndex(), code). Each addItem on a sorted box has to find the item's place, and a few hundred rows do a lot of per-item work, probably including per-insert notifications. I want the ComboBox header to declare a bulk addItems that takes a vector of ListEntry (text plus data), which is why it needs to include ui/ListBox.h and <vector>. In an empty box it can sort once, with a stable sort on CompareListText so that equal names keep their given order. It then inserts all texts with one insertItems call, attaches each item's data through the permutation, sets newIndex to the final place of the last entry given, and clears the selection.

When the box already has items, merging is harder, so that path falls back to the per-item add. FillCombo clears first, so it gets the fast path. The test should fill a sorted box with mixed-case and non-ASCII names. It should check that texts come out in text order with the right codes, that nothing is selected, and probably that no click signal fires.